The list forms still build their declarative description through a type and helper names built around "Spec". That no longer fits the current naming for what the form's fields, caption and object name are. Rename these consistently across every list form, including the statistics list, so the vocabulary is uniform and the code compiles against the renamed type. Behaviour must not change.

The statistics form has a file-local helper, StatSpec, that fills a ListSpec. It sets objectName to "List_StatForm", sets the caption, and sets two fields: a month parameter and a workplace range. The workplace range gets first/last MH_KOD defaults taken from DefaultSource::Workplace. The TList_StatForm constructor passes the result to ListForm. The type that ListForm consumes is now called ListDecl, so this file has to follow it. I'm also renaming the helper to StatDecl so it matches its siblings: SzabDecl, UtalTetelDecl, BerkartonDecl, JarulOsszDecl and the rest are being renamed the same way.

This is a purely mechanical rename. Field assignments, defaults and the QR form setup stay exactly as they are. I'm not adding a compatibility alias for the old type name. Every caller is a small anonymous-namespace builder like this one, so a clean rename beats leaving two names around. I still need to grep for any other ListSpec or *Spec() users so nothing is left half-renamed. The build is the main check. Any existing test that opens TList_StatForm should see the same object name and caption.